The Mobipocket reader gets a book's title and authors wrong in two ways. When a book's EXTH header carries an updated title, we still show the header's full name, which e-readers ignore. When a book has several authors, only one is reported. Both the one-line summary and the JSON "author" field should show the title readers display and list every author, separated by "; ".

Today `Title` prefers `book.Header().fullName`, then falls back to the EXTH title (`kExthTitle`), then to the database name from `book.Model().Header().name`. Reading devices treat the EXTH title as the updated one, so the order is backwards. I'll swap the first two checks and keep the database name as the last resort. Authors go through `ExthText(book, kExthAuthor)`, which probably returns just the first matching record. Books with co-authors store one EXTH author record per person, so the rest get dropped.

I could make `ExthText` collect all records, but it also serves publisher, ISBN and language, which are single-valued. So I'll add a separate helper. It walks `book.Header().exth`, keeps records whose type is `kExthAuthor`, and joins their `data.Chars()` with "; ". It returns an owned `std::string` because the joined text doesn't exist in the book. Both callers change: the summary appends " by " plus the joined text only when it is non-empty, and the JSON writer passes it to `text("author", ...)`. Edge cases: no author records gives an empty string, and the summary omits " by " as before. A single author gives the same output as today. Tests should pin a book that has both an EXTH title and a full name (the EXTH title wins), a book with only a full name, and a book with two author records producing "A; B" in both outputs.